When a stamping request times out or its answer is lost, retrying can stamp the same invoice a second time, because nothing tells the service that the retry is the same request. Retries should return the document stamped the first time. Tests also need to lose an answer without waiting out the full 15-second limit.

Right now TtimbraFacturaConWS::timbra takes only the URL, the JSON body and the busy flag. The POST it sends carries no headers beyond what u_enviaPostJson sets by default. If the answer never arrives within uTiempoEsperaMs, the caller cannot know whether a document was stamped, and sending the request again stamps a fresh one. I'll add an optional claveIdempotencia parameter, defaulting to an empty QString so existing callers keep compiling. A non-empty key goes out as the Idempotency-Key header through the new headers argument of u_enviaPostJson. An empty key sends no header. The facturar screen passes the key kept in its datosFacturar request, and it needs a flag for an uncertain stamping that limpia resets.

The time limit is a per-instance member that starts at TIEMPO_ESPERA_MS. Screens create their own instance, so a test cannot shorten it through setTiempoEspera. I'll add a static default that new instances start from. A test should pin down that a retry with the same key after a timed-out answer gets the original document back, and that an empty key sends no header.